Rename the font-request type FontSpec and TFont::Spec() to names that say what they hold: a logical font as a LOGFONT describes it, not a specification of one concrete face. Every call site, including tests, should use the new names. Measuring and drawing text must behave exactly as before.

In TEdit::MouseDown the click handler takes Font()->Spec() and passes the result to FontEngine::TextExtent for each growing head of text_. It keeps measuring until a head reaches past x, and the caret goes after the longest head that ends left of the click. The struct holds a family name, height, bold and italic flags. The engine resolves it to a registered face or the fallback, and may synthesise bold or italic, so "spec" misleads. I am renaming the struct to FontDescription and the accessor to Description(). I am not adding an alias, because a rename with no leftover name keeps a single vocabulary.

The rename reaches the header declaring the struct and the FontEngine members Metrics, TextExtent, DrawText and DrawTextFormatted. It also reaches TFont's declaration and definition, TCanvas, the edit control, and the hint and control tests. The compiler will flag any caller I miss. Behaviour stays the same, so the existing caret-placement and hint-size tests, now using Description(), should pass unchanged.